Some tests exercise the rounding and saturating helpers directly instead of the running total they serve. That ties the suite to internal details, so the helpers cannot be reworked without breaking tests even when nothing visible changes. Meanwhile, the texts users actually see have no test at all: the runtime choices on the screen and the full UPS class captions. I want the boundary cases checked through the running total itself, and those screen texts fixed exactly by tests, so the helpers can change freely while any unintended change to what users see fails a test.

Today a separate Rounding test calls round_half_even and saturate_to_int64 directly. It checks ties-to-even cases such as 2.5, 3.5, 4999.5, 5000.5 and -2.5. It checks that ±Inf and ±0x1p63 clamp to Max64 and Min64, that NAN becomes 0, that -4096.9 truncates to -4096, and that 0x1p63 - 1024 maps to Max64 - 1023. RunningTotal already feeds text through running_total and covers most of this from the outside. The direct test adds little beyond pinning the helpers' exact signatures and names.

Most of those cases already reach running_total through its own table. "1.5" twice gives 4 and three "0.5" give 0, so ties-to-even is covered. "-2.5" gives -2. "1e400" and "-1e400" stand for the infinities. The "9e18" pairs go past the 64-bit range on both sides. Two things are missing: the exact boundary at 2^63, and the largest double below it. I can reach both from text. "9223372036854775808" is exactly 2^63 and must give Max64. "9223372036854774784" is 2^63 - 1024 and must give Max64 - 1023. With those two entries the RunningTotal table carries what mattered in the removed checks. I could instead keep the direct test and simply add the public cases. But then the helpers stay locked to their current signatures, and the point is to test behaviour rather than plumbing.

Some of the direct cases are not reproduced. NAN probably cannot come out of parsing text, so it has no public path. The -4096.9 truncation is probably not reachable either, since each sum is rounded before it is converted. I leave both out rather than invent a route to them. The tie cases 4999.5 and 5000.5 are gone too; the public total only ever rounds sums of parsed numbers, and the ties already in the table cover the rule.

The second gap is the visible text. RuntimeItems lists the six runtime choices, and the Suggestion test uses its entries without ever checking the list itself. I compare it whole with a std::array of six strings: "15 min.", "30 min.", "60 min./ 1 hour", "120 min./ 2 hours", "240 min./ 4 hours" and "480 min./ 8 hours". That catches a reordering or a changed label in one place. UpsClassCaptions holds the seven screen captions. The PrintedPage comment notes that the page uses its own class names, not the screen's captions. So I pin the captions in that test, joining them with "|" so a single string comparison shows any drift and its position. The joined form also catches a changed count, because the string would differ.

The RunningTotal table gets wider with the two long literals. I re-align its columns under the clang-format off guard so it stays readable.

What the tests must pin down is this. The total saturates exactly at 2^63 and keeps full precision just below it. The runtime list is exactly those six labels in that order. The class captions are exactly the seven strings, including "Corehall UPS with smart interface port" last. Whether round_half_even and saturate_to_int64 can now move out of the header is a separate question that still needs a look at their other callers.